The Extras dialog on the top-view element should be moved to the newer dialog implementation. It should be parented to the host's document window, and it should read from the element's extras catalog database. Today it opens through a global singleton and gets the whole element passed in.

Right now ShowExtrasDialog returns early if ExtrasCatalogDatabase is null. Otherwise it calls iExtrasDialog::Current().RunModal(*this, extras). That path depends on a process-wide singleton and hands the entire element to the dialog, so the dialog probably has to reach back into the element to find the catalog database and decide its parent window. I want to build a qxExtrasDialog directly instead, passing it the extras, a dereferenced ExtrasCatalogDatabase, and iElementHost::Current().DocumentWindow() as the parent, and then call RunModal on it. The dialog then gets exactly the inputs it needs and nothing more.

The existing null check has to stay ahead of the dereference. I should still look at what RunModal returns and whether extras is taken by reference, so edits reach the element. I also need to check whether any other callers or build files still use iExtrasDialog. A test should cover two cases: with a null database, no dialog is created; with a valid one, the dialog gets that database and the host's document window as its parent.